When a won race's record cannot be saved, the game silently goes back to the menu, and the player only finds out later that the record is gone. The save also stages its bytes under one fixed temporary name beside the record, so anything already sitting at that name makes every later save fail. Saves should not depend on that, and a failed save should be announced on screen.

Today `writeHighScore` writes highScore's 36 bytes to a temporary file beside `path`, syncs it, renames it over the old file and syncs the folder. The existing tests show the temporary file is always the path with `.new` appended, such as `skor.ytl.new`. A stray file or folder at that name, or two saves in flight, can block or clash with a save. `saveScoreStep` also throws away the boolean result. The all-or-nothing promise holds, since the old record stays intact, but the player is never told. I want each save to make a temporary file of its own beside the record, probably with a unique-name primitive rather than a fixed suffix. It should still get the old file's mode, or 0644 for a first record. The header comment needs to say so. I also add the notice text `HIGH_SCORE_NOT_SAVED` ("Rekor kaydedilemedi") here, next to the path, so the save step can show it through `showNotice` with `platformMilliseconds()` and still go to BACK_TO_MENU.

Tests should check that after both a successful and a half-failed save, the folder holds only `skor.ytl`, with nothing left behind under any name. The old "temporary name is occupied" case no longer applies. I replace it with saving into a folder that does not exist, which must return false and leave the real record untouched. Saving onto a path that is a folder must still fail without harm.